The batch runner's per-run record is named as if it were only a plan, but it holds much more than what the run fixes at the start. It also tracks the run's live standing: which file is next, the files being encoded, the progress and clock, whether the run is advancing, finishing or asked to stop, the failures, and the folders already swept. Anyone reading the runner expects a read-only plan and is misled. The record should carry a name that says it is the run's state. The runner's behaviour must not change.

Right now the nested struct `BatchRun::RunPlan` is what `prepareRun` builds with `make_unique` and stores in `m_plan`. Its own comment says it is "what a run fixes before its first file, and where it stands". Only the first half of that is a plan. The snapshot is copied in once and `current()` reads options from it. Everything else changes while the run goes on: `advance` flips `advancing` and moves `next`, `finishRun` sets `finishing`, `encoderEnded` looks things up in and erases from `encoding`, `stageOutput` adds to `sweptFolders`, and `showProgress` moves `barValue`. Calling all of that a plan hides the fact that most of the struct is mutable bookkeeping.

I am renaming the type to `RunState`. That fits both halves of the comment, because the fixed snapshot is part of the run's state too. I considered splitting the struct into an immutable plan plus a separate state object. That would be more churn than the problem calls for, and every method would then have to thread two references through. I also thought about leaving the type alone and only rewording the comment. That doesn't help, though, because the misleading name is what readers see at every use site: `prepareRun` builds it with `make_unique<RunPlan>`, and `advance`, `beginFile`, `stageOutput`, `startEncoder`, `encoderEnded`, `showProgress` and `finishRun` all bind `RunPlan& plan = *m_plan`.

I'm keeping the local references named `plan`, and probably the member `m_plan` too, so this step stays a pure type rename with a small footprint. Renaming those would touch many more lines for little gain. It could be a follow-up if the mismatch bothers anyone. The struct's comment already reads correctly for the new name, so it can stay as it is.

Other code has to follow. The class declaration in the header must forward-declare the nested struct under its new name, and the type of `m_plan` there, probably a `std::unique_ptr<RunPlan>`, needs to change to match. The header's destructor handling of the incomplete type should be unaffected. I also need to search the project for any other mention of `RunPlan`, such as tests, friends or docs, since a leftover reference would simply fail to compile.

Since nothing behavioural changes, no new test needs to pin anything down beyond the existing batch-run tests passing unchanged. The compiler is the real check: a clean build with no remaining `RunPlan` reference means the rename is complete. The existing tests then confirm that the order of files, progress reporting, dry-run handling and failure collection all behave as before.